When a problem is solved, the completion glow blurs a picture of the whole playground and keeps a screen-sized image on screen, even though only the expression glows. The blur and the kept picture should cover just the area round the expression, and look exactly as before.

The main work is in the playground controller and the completion test. The glow should be computed from the painted part of the snapshot plus a margin as wide as the blur reaches, then placed back over the part of the playground it came from. This file's share is small. In the ContainerStartUp test that compares the scale-2 blurred background against a blur of the screen's pixels, the std::max over largest and the red, green and blue differences is only rewrapped. The whole initializer list now starts on its own line instead of breaking after the green term. That probably matches the formatting the surrounding edits are written in, which use longer lines.

Nothing in the test's meaning changes. It still takes the largest per-channel absolute difference over every pixel of panel against blurredAtScreenPixels and expects it to be at most 2. No new assertion belongs here. The pixel-exact checks for the cropped glow sit in the completion test.